The strip cap solids (3 and 5 strands) are not exactly symmetric under the half turn about z that the spiral curve itself has. Where one strip's tip meets the next strip's first edge, nearby points merge, and the kept point always comes from the earlier strip. The result is lopsided, and the quatretat petals that open about that axis do not join. I want the strip solids to map onto themselves under that half turn. The rind and strip solids should also say where the z axis comes out on their surface, so their fitted net can be centred on that point.

BuildStripCapSolid adds its vertices by calling curve(t) for t from 0 to last, in order. The vertex store merges points that come within the merge distance, and the first point added stands for both. Near a strip's tip, points one sweep apart, at t = sweep*s + a and sweep*s + 2*sweep − a, lie that close and collapse into one. Because the adding runs in strip order, the earlier strip's point wins at both ends of the solid. At the top end that is the correct representative, but at the mirrored bottom end it is the wrong one. Q(T − t) is Q(t) turned half about z, so the solid should be invariant under that turn. The merge order breaks this by roughly the merge distance.

One alternative is to loosen or tighten the merge distance, but that does not decide which point survives. Another is to symmetrize the vertices afterwards, which would disturb the indices the pairs and faces already refer to. The fix I prefer is to control insertion order, after the existing loop over t from 0 to last and before the strip loops run over the curve. I collect every peel parameter the strip loops will touch: for s up to n−2 and j up to sweep, the two values built from sweep times Gain(j, sweep). I keep those at or below the middle, sweep*n/2, and sort them descending so the ones nearest the middle come first. Then I add each one together with its mirror 2*middle − t. This way each merge cluster's representative and its mirror image are registered as a pair, and the mirror ends of the solid get mirrored winners. The later curve calls just find those points again. Points exactly at the middle go in twice, which is harmless because the second call merges into the first.

The pole comes next. Records gain an EdgePoint pole, which is reset to from −1 elsewhere. CentreNetOnPole uses it to shift the fitted net to the frame centre. For the rind, the gain keeps the middle step fixed. At j == steps/2 the rung joins two +z-meridian points at mirrored latitudes, so the pole is that rung's midpoint, EdgePoint{pa, qa, 0.5}. For the strips, every sweep starts and ends on the +z meridian. With n odd, the axis comes out 3/4 of the way along the first edge of strip s = (n−3)/2, from curve(sweep*s) to curve(sweep*s + 2*sweep), which is the half the next island glues to. For even n I leave the pole unset, because this derivation only covers odd n.

Other pieces need checking. The net-side lookup has to find that edge in a net face, and nudge the point inside the face when the edge lies on an island boundary. The std::vector include is also needed.

Tests should pin down two things. First, for strands 3 and 5, every vertex's image (−x, −y, z) should be within 1e-9 of some vertex. Second, the named pole should sit on z. For rinds with strands 2 to 4, the normalized blend of the edge ends should be (0,0,1). For strips, both edge ends should have equirect u = 0.5, and the blended v should be 0.5.